When a data or index file has been cut short, the ISAM error report names a system error as the cause even though none happened. It shows whatever errno an earlier call left behind, such as the ENOENT from checking for a journal that is normally absent. A short read or a header that claims more than the file holds should be reported with errno 0 and no false cause.

Today recover_at_open and isam_recover check for the journal with a bare ::access(name, F_OK). When the journal is absent, which is the normal case, that call leaves errno at ENOENT. If the same open then fails for another reason, such as a header that claims more than the file holds, the error report picks up that stale ENOENT and gives it as the cause. I want to put one small helper, journal_there, in place of both access checks. It returns true when the file exists. It clears errno only when it is ENOENT, so a real access failure such as EACCES still stands. I could clear errno at every error-report site instead, but that would also erase real causes. Clearing it where the harmless miss happens is more precise. The same stale cause shows up elsewhere, and those places need fixing alongside. resolve_journal opens the journal and gets ENOENT on the same normal path. read_all hits end of file with r == 0 and leaves errno untouched. Both should set errno to 0.

A test should cut each file in turn while a handler is open: the data file inside the last record's fixed part, and the index file down to its headers. Each case should report error 36 with errno=0. A third case cuts the data file before the open and should report error 14 with errno=0. Each cut sets errno to EILSEQ just after truncating, so a report that still reads the old value shows up in the check.